Power-up components exist in the gameplay code (ammo, boost, health, ping, scaling with its receptor, shield), but the component factory does not know about them. Because of that, levels and prefabs cannot reference them by type name, and they cannot be created through the generic factory the way other components are. Every power-up type should be registered alongside the existing gameplay components, so that content authors can place power-ups in data and have them spawn and behave like any other component.

The registration function `registerComponentTypes` takes a `ComponentFactory` and calls a local `add` helper once per component type, in roughly alphabetical order. Most entries use the default-constructed form `add<T>(factory)`. A few, such as `PlayerPingCreator`, pass a prototype instance through the `add(factory, prototype)` overload. The include block at the top follows the same pattern, one header per gameplay component. None of the power-up classes are included or registered, so the factory cannot build them by name even though the classes are probably already implemented.

The fix is plain registration. I include the headers for AmmoPowerUp, BoostPowerUp, HealthPowerUp, PingPowerUp, ScalingPowerUp, ScalingPowerUpReceptor and ShieldPowerUp, and add a matching `add<T>(factory)` call for each. Each one goes at its alphabetical position in both the include list and the registration list, so the file stays easy to scan and merges stay clean. I could instead register them through a separate power-up registration function. That would break the single-list pattern the file already uses for everything else, and nothing suggests power-ups need their own grouping.

Using `add<T>(factory)` assumes each power-up type is default-constructible, the same assumption made for most other entries. That still needs a check in each class. If any of them needs constructor arguments, the way `PlayerPingCreator` does, it has to use the prototype overload with a placeholder instance. The helper probably keys registration on the type's name, so I also need to confirm that every new class exposes whatever name or type-id the factory uses. Two types resolving to the same key would collide. ScalingPowerUpReceptor is not a pickup but the counterpart on the receiving entity. It must be registered too, or a scaling power-up would have nothing to act on when loaded from data.

Beyond this file, I need to confirm the new sources are part of the build, so the includes resolve and the symbols link. I also need to check whether anything else enumerates component types, such as a serializer or an editor list, and would need the same additions.

A test should create a `ComponentFactory`, call `registerComponentTypes`, and then ask it for each of the seven power-up types by name. Each request should return a non-null component of the correct type. It would also help to check that registering them does not disturb existing entries, for example by confirming a previously registered type such as `BulletShooter` still resolves.